The C++ sources, tests and benchmarks are formatted unevenly. Trailing comments sit after varying runs of spaces. Short one-statement functions are split over four lines. Some long calls wrap by hand at an arbitrary width. The codebase should follow one consistent formatter style so that later diffs show only real changes.

In the realtime test rig, the calls to changes.addChange and the sampleOffset assignment carry trailing comments ("Gain", "a program change", the note about delivery at the block's last frame). These comments are separated by hand-picked gaps of two or three spaces or more. Elsewhere the same habit appears, along with one-liner functions such as getUnitCount and programCount spread over braces and long lines wrapped early. None of this changes behaviour. The inconsistency is the only problem, and it makes reviews noisy. I apply one formatter-style rule set everywhere. A trailing comment gets a single space, except that consecutive commented lines get their comments aligned to one column. Short bodies collapse onto one line. Wrapping follows a wider column limit.

In this file only whitespace before comments changes. Every argument, value and expression stays identical, so the rig produces exactly the same parameter changes and events. No new test is needed. The existing realtime, bundle and benchmark code should build and pass unchanged, and that confirms the reformat altered nothing semantic.